Each new run in the main window draws its first frame immediately, because the frame limiter starts fresh every run. When runs are started and stopped in quick succession, and frames are slow to draw, the window redraws far more often than the rate limit allows, and the UI can bog down. The start of a run should respect the gap earned by the last frame drawn.

Today `refreshVisWidgets` and `event` time frames with a local `steadyMs` helper kept in an anonymous namespace here. They pass that time to `runFrames.ask` and `runFrames.drawn`. The gate clears its `framed` flag in both `startRun` and `endRun`. As a result, `ask` lets the first request of every run through no matter when the last frame ended. The gap of `max(minGap, factor * cost)` only applies within a run. With back-to-back short runs and a 100 ms frame, each run can still draw at once.

I want the start of a run to count as a frame of no cost. `startRun` will take the current time and set `nextFrameAt` from the cost of the last frame drawn. `drawn` will store that cost, clamped at zero. Because `startRun` now needs a time from the same clock as `ask` and `drawn`, I'll move the clock function into the gate's file. Then every caller shares it, and this file drops its own helper and the `<chrono>` include. Whoever calls `startRun` still needs a look so it passes that time. The very first run has no recorded cost, so it waits only `minGap`. Tests should pin down three things: a run's start delays its first frame, the next run waits four times the last frame's cost, and `endRun` still reports a pending frame just once.